When a stored device profile is updated, the store decides whether anything changed by checking only the fields listed in a separate field table. If that table misses a field, a real change can be dropped as a no-op. The check should compare whole profiles.

Right now updateStoredDevice reads the stored profile into `before`, copies it to `after`, applies `change`, and returns early when SameFields says the two match. SameFields, in an anonymous namespace, walks kDeviceProfileFields and compares the member each pointer picks out in both profiles. That keeps the check tied to the table. Any DeviceProfile member left out of it, whether now or added later, will never count as a difference. The early return then skips the registry write, and the update is lost without any sign.

I want to compare `after == before` directly and delete the helper, so the comparison is tied to the type and not to a list kept by hand. That needs DeviceProfile to have an equality operator that covers every member, ideally a defaulted one. I still need to check where the struct is declared and add one there if it is missing. Keeping a table-driven loop and adding a test that the table is complete would be weaker. The new-device path through `whenNew` stays as it is. A test should change a field outside the table, if there is one, and confirm it gets written. It should also confirm that an unchanged profile still causes no write.